When a register write gets no reply or a wrong or damaged echo, the checked write stops right there. The person never learns what the register now holds. A write whose echo came back wrong is also sent again, even though the meter may already have done it. The wanted behaviour: a write that was answered is never sent again. An unconfirmed write is still read back, and the write's own failure stays the reported result. Separately, when the readings file or stream stops accepting output, the tool should exit with a status of its own.

Today `Exchange` counts a damaged reply, such as a bad checksum or an echo of another value, and simply tries again. For a write, that means a second send of something the meter may already have applied. The existing test even expects two sends and Done. I want a damaged answer to end the retries for writes by jumping `attempt` to `settings.retries`. I will key this on `!retryRefusal`, which is probably false only for writes. Silence is different: nothing arrived, so the write is still tried again, and the test should pin both sides. An altered echo and a bad checksum each give OnlyDamaged, with one damaged count and one send. A silent first try followed by a good echo gives Done after two sends.

In `WriteWithReadBack`, any non-Done write currently returns before the read-back. I will treat NoAnswer and OnlyDamaged as "unconfirmed". In that case the read-back still runs, to the new slave address when the register is 0000H, and `after` is filled if the read succeeds. `outcome` keeps the write's status, so the exit code still says the write was not confirmed. A refusal or a lost port still stops immediately. The header comments need to say this. The enum also gains value 7 for output that can no longer be written. Where it is returned still needs a look in the readings-writing code.